When spells are planned, the caster's sprite record is looked up by copying each folder's whole sprites.json, for every spell and every folder. A folder with no file entry reads through an unchecked lookup. The lookup should be cheap, fail clearly, and keep later folders winning.

Today planSpells walks d.folders and calls d.files.find(f) without checking for end(). It then picks between an existing json lvalue and a json() temporary with a conditional, which yields a prvalue. The const json& binds to a fresh copy of sprites.json, so each folder's sprite table is copied once per spell. I am switching to d.files.at(f), so a missing folder throws instead of dereferencing end(). I also use find("sprites.json") on the per-folder map and read through the iterator, so nothing is copied.

The order must stay the same. Each match overwrites meta["casterSprite"], so the last folder that defines the caster wins, and that is how the loading chain resolves records, with "global" last. I will note this in a comment. Edge cases are a folder without sprites.json, a non-object sprites.json, and a caster found in no folder, which leaves casterSprite unset. A test should check that a later folder's record overrides an earlier one.